Several source files do not match the project's formatter style. Switch statements put each case and its return on one line. Some arrays and function calls are hand-wrapped or crammed past the line limit, and some trailing comments are misaligned. The sources should be reformatted to the house style with no change in behavior, so that format checks pass and future diffs stay clean.

StandardReason maps HTTP codes to status reason strings, for example 410 to "Expired", 422 to "Invalid", 504 to "Timeout", and anything else to an empty string. It is written as one-line cases, and the formatter wants the return on its own line under each case label. The same pattern appears in reasonPhrase in the HTTPS test server. The kKnownReasons array, some StatusBody calls, genericStatus and a few column-aligned comments are also off-style. Those are probably what a formatter run would rewrite. I could add formatter exemptions around the compact switches instead. But exemptions spread, and the goal is for the formatter to own the layout, so I accept the longer expanded form.

The risk is an accidental edit to a string or case while expanding. Every mapping must stay exactly as it is, including the 410 "Expired" mapping and the empty default. The kKnownReasons entries must also keep the count of 19 that the array declares. No new behavior is involved, so existing tests of status parsing and reason mapping should pass unchanged. A formatter check in CI is what actually pins this down.